The count of link edits, which tells the step when to re-read the scene's order, is a single process-wide counter. So is the step's cached order. Neither belongs to a scene, so a restart or a second scene shares them with the old one. They should go with each scene and start fresh alongside it.

Today SpringListNode::append and SpringListNode::remove bump a global inline linkEdits that sits in the spring-list header. The step compares that value with the count it saved when it last read the order. The step's order is also a file-level static. Nothing ties either one to a scene. When a scene is torn down and rebuilt, the step can keep a stale order whose heads and edit count happen to match. Several scenes would also share one counter. The scene storage already owns the end hints that these same functions update, so the counter should live there as well. The step's records can hang off the same storage, made lazily, so they go away with the scene.

In this file that means both increments go through sceneStorage().linkEdits. Every other site also has to move off the global: point construction, pinCorners, appendElementChain and the step's readOrder. After that the global can go. Remove with a null target returns early before counting, and that stays as it is. A test should build a scene, run a step, restart it with a fresh scene, and check that the step re-reads the order. It should also check that append and remove still raise the scene's count.